The watchdog child-process test takes too long and is unreliable on machines shared with builds. Its runaway threads may not get enough CPU to cross the fixed busy level of 1.5 cores. Tests need a way to set a lower busy level for the engine's resource watchdog. The service's default level must stay as it is.

Today the watchdog thread builds its own watchdogState inside Engine::watchdog. step() compares the measured cores against the fixed kWatchdogBusyCores. The only watchdog hook is watchdogTick. So a test can shorten the tick but cannot change the level the runaways must exceed. On a loaded machine the child's runaway threads may stay under 1.5 cores, and the busy count never builds. I'll give watchdogState a per-instance busyCores that defaults to kWatchdogBusyCores. I'll add a watchdogBusyCores hook, where zero means the default, just as a zero tick does. startWatchdog will build the state and pass it by value into the detached thread. I prefer this to a global override, because it keeps the setting per engine and leaves step() pure.

In this header, the Hooks comment gets updated, a second field is added, and the watchdog signature gains the state parameter. This requires including watchdog.h. The step table test should assert that the default stays at 1.5. The child test sets 0.3 and runs fewer runaways with a 300 ms tick.